The sample store lets callers read, add, replace and remove samples, but it never exposes the decoded length that TR4-style levels record beside each sample. A compressed sample's decoded length differs from its image's length. Callers that move or copy samples therefore cannot read that value or preserve it. They need to read it and set it for any layout, with the same refusals the other operations give.

Today SampleStore hides the layout. The TR4 record layout keeps an UncompressedSize next to each sample, and an inserted or replaced sample just gets its image's length, because a WAV file carries nothing else. For a compressed sample that loses information. Any caller that renumbers or moves samples (sampleruns.h) therefore needs to get and set the value through the store, not by reaching into the level. I am adding two virtuals with base defaults rather than pure ones. Only RecordStore has the field, so other layouts report nothing, and setting on them is a no-op once the checks pass. The defaults still have to refuse the same way. The getter calls Read(i) to inherit the readability and index refusals. The setter checks WhyNotWritable and then the index.

RecordStore overrides both using RequireReadable, RequireWritable and RequireIndex. While I'm here, MainSfxStore's refusal message should say "quitar" too, since Remove refuses on that store as well. The header comment about renumbering should point at sampleruns.h. Tests should cover three things. First, a TR4 round trip of set then get. Second, nullopt on other layouts. Third, refusals on an out-of-range index and on a MAIN.SFX store, with nothing changed afterwards.